When a diagram label sits in a white box over a thin connector line, the box is treated as a duplicate of the page's white and dropped. The connector then shows through the label text. Such label boxes should stay. Empty white fields over a form's rules should still be dropped.

FindDuplicateRunPath treats a background-coloured shape as covering something only when an earlier path's frame overlaps it by more than 1 in both width and height. A 1-thick connector never passes that test, so the white box over it is picked as a duplicate. I can't simply loosen the overlap rule, because a form's hairline rules under empty white fields would then keep those fields. The difference is the label. So a thin line counts only when it runs under the box across its whole thickness for more than 1, the box is a filled rectangle, and a text run drawn after the box has its centre inside the box. The label runs come from runTextArray through a new defaulted parameter. I check for the label only once per box, and only when a line actually passes under it.

The tests should pin the following. A labelled box over a connector stays. An unlabelled box is still dropped. A box whose edge only meets a rule, with half the hairline outside, is still dropped. A box whose label came before it is dropped, and so is a thick white stroke that is no filled rectangle. The page-level test should keep the box only when it is labelled.